The laboratory settings have no place for the verification-mark cipher that the national registry (FGIS "Arshin") knows the lab by, and none for the default marks a fit instrument receives, on the passport or on the instrument itself. Without these, registry exports cannot be built. Store them with the other laboratory identity settings so they persist. By default the passport mark is on and the instrument mark is off.

Right now LoadLaboratoryIdentity and SaveLaboratoryIdentity in the "Laboratory" group handle the text fields from kFields plus ProtocolNumberPattern. TLaboratoryIdentity is gaining SignCipher, MarkPassport and MarkInstrument, and the dialog edits them, so this load/save pair has to persist them or they are lost on restart. I considered putting them into the kFields table, but it maps keys to QString members only. The two marks are bools, so I store all three as separate keys next to the pattern key: SignCipher, MarkPassport, MarkInstrument.

Existing settings files lack these keys, so the defaults matter. When the keys are absent, MarkPassport must read as true and MarkInstrument as false, matching the struct defaults. The cipher reads as an empty trimmed string. I trim the cipher on save as well as on load, the same as the other text fields. Validity of the cipher is checked in the dialog, where an empty value is allowed, so storage does not recheck it. A test should round-trip an identity with a cipher and both marks flipped. It should also confirm that loading from an empty group gives true/false for the marks and an empty cipher.